Running the program in settings mode (the /C command line) only prints a message that the settings dialog is not available yet. Users need the real settings dialog, with its pages and a live preview, to configure the slideshow, and the run should end cleanly when the dialog closes.

Today RunProgram picks a mode from the command line. For TRunMode::Settings it calls RunSettings, which just writes "the settings dialog is not available yet" to standard output. The stub is there only because the dialog did not exist. Now the dialog exists, and ShowConfig is declared in dialog/FormOptions.h, so I'm removing RunSettings and calling ShowConfig directly. A wrapper with nothing left to do would only add a layer. The status stays 0 on this path, as before, and RunShow still handles every other mode. I still need to check that ShowConfig blocks until the dialog closes and that any settings get written before RunProgram's later steps run.

A test should start the program with /C under X11. It should find a top-level window of the dialog's fixed size and check that the preview area shows picture content. It should click a tab and see the page area change broadly, then press Escape and expect exit status 0 with the config written by the program. Keeping the screenshots as artefacts lets a person review them.